ExecSQL and ExecDML each carry their own copy of the same surrounding steps: the disconnected check, catching a failure, and resetting the query afterwards. These copies can drift apart. I want that frame written once and shared, with each statement kind's own behaviour kept as it is.

Today ExecSQL does everything inline. It checks Connected() and reports "Disconnected from database...". Then, inside a try, it commits pending data, starts a transaction except on MSSQL or Sybase ASE, and clears params. On Oracle procedures and triggers it strips CRs and appends "/" to the text. It runs the query, commits, and marks run-once statements Executed. On failure it reports the error, clears the SQL text and rolls back. After that comes a final cleanup. ExecDML probably repeats the same frame, and that needs a check.

I plan to pull the frame into RunOnQuery, which takes the body and the failure handler as std::function. I choose this over a shared base method with flags because the two paths differ in their bodies and in how they recover. The bodies move into RunStatementText and RunDataStatement. One subtlety: ok now starts false and comes from Run, so the body's own result must still reach the caller. For example, a failed CommitPending still yields false. Tests should cover the disconnected path, a failing statement that leaves the query with no text and param check back on, and the Oracle terminator.